Callers that need the cross-section of a single strap-on booster, or the time the core stage burns from the pad to its tail-off, have no accessor for either on Vehicle. They must recompute these from the raw fields in several places. We want both values available directly from the vehicle.

Vehicle already derives several quantities from its parameters. liftoff_area() computes disc_area(boosters.diameter) inline, scaled by boosters.count and reduced by boosters.hidden_area. tail_off_time() and the other burn-time helpers sit next to surface_speed(), but nothing gives the core's full-thrust burn duration. Code elsewhere that wants one booster's body area or the core's burn time has to repeat those formulas, and the copies can drift. I'll add booster_area(), returning disc_area(boosters.diameter) for one booster with no hidden-area correction. I'll also add core_burn_time(), computed as core.propellant × core.exhaust_velocity / core.thrust.

The burn-time formula is mass over mass flow. It only holds if the core burns at its full thrust from the pad on, so I'll say that in a comment. Whether it should subtract the tail-off phase needs a look against tail_off_time(). The header doc calls it the time "from the pad to the core's tail-off". A zero core.thrust would divide by zero, so I'll check whether the vehicle checks already reject it. Both declarations go into the Vehicle struct next to their neighbours. Tests should check booster_area() against π d²/4 and core_burn_time() against a hand-computed propellant × velocity / thrust.